Memory or threads running short while the page is painted or exported must not cost the user their work. A band of a PNG or JPEG export or of the desktop wallpaper may fail to get its pixels. The exporting thread may run out of memory. The paint pool may be unable to make threads, or its start may throw. In every case the command must return. A failure must be reported once with its reason, and the old file must stay. The window and the modified project must remain, and the same command must work again afterwards. Tests should pin all of this down.

The failures test already covers a handler that throws and a paint job that fails: the window stays, the project stays modified and the item count is unchanged. It does not cover the export commands, the wallpaper, or a paint pool that misbehaves. Today encodePngBand records a failed deflateInit2 as a band with Ok left false. It does not say whether memory was the cause. If anything throws between the init and the end of the band, the deflate stream is probably never ended. Those are the paths a memory shortage takes.

The rendering side changes so that failures throw what they are. The PNG band moves to a small deflate holder that throws std::bad_alloc on Z_MEM_ERROR, throws a runtime_error otherwise, and always calls deflateEnd in its destructor. The Ok flag goes away. Above it, a page write should turn bad_alloc into "brak pamięci na obraz strony" and keep the previous file. A paint should turn it into the message "Nie udało się wykonać tej operacji (zabrakło pamięci). Projekt pozostał otwarty i można go zapisać." I prefer exceptions carrying the cause over adding more status flags to every band. With flags, each caller would have to map a bare false to a reason, and a thrown bad_alloc from elsewhere in the band would still bypass them.

I need faults that can be injected reproducibly. On PdfDocument I use BandAllocates, which decides per band whether the pixels can be had, and BandWriting, which is called at each step of the writing thread and can throw. For the paint pool I use test pools from a shared header. One loses its tasks as if threads could not be made and runs only a given number. One throws from its start after a given number of starts. A scoped helper puts such a pool in place of the real one. The PdfLibrary and PaintJobs tests use the same header, so the three layers are checked against the same fakes.

The edge cases follow the layers. A pool that loses tasks is not an error. The page must still be written, as in the JPEG 300 dpi case, or painted on the window's own thread, with zero or with one thread starting. A pool whose start throws, on the first or the second start, is a memory failure and must be reported exactly once. An allocation failure must hit a band other than the first; I use band 1. A writer failure must hit a step past the head; I use step 2. Between cases the hooks must be cleared and the recorder emptied, and a hang guard has to fail a case that deadlocks rather than hang the suite.

In this file, the export test loops over the PNG, JPEG and 300-dpi commands and the wallpaper. Each run starts with "old" written to the target and the save dialog and answers preset. On failure it checks one error containing the reason, the file still reading "old", and nothing opened and no wallpaper set. On success it checks that no error was reported and the image is wider than 100. It then reruns with the hooks cleared and the pool reset, expecting a real picture.

For paint, I trigger a zoom through the event loop so the whole page repaints as a click would. I judge "painted" by the mean grey of a sampled grab being below 235, since the page ground darkens an otherwise white surface. After each case I check the window is visible, the project is modified and the item count is unchanged, and that an un-zoom on the normal pool paints cleanly. The PaintJobs tests also need adjusting now that a one-thread pool no longer implies jobs run strictly in order.